The converter's input field takes only one bitmap at a time. Dropping or choosing several files keeps just one of them, and a folder dropped on the window is refused. I want to be able to queue several bitmaps or a whole folder of them in one go. Dropped files should show together in the input field. A dropped folder should replace the current input without changing the output folder that was already chosen. Screen readers should announce a separate button for adding files and another for adding a folder. Batch conversion matters for anyone with more than a handful of pictures.

Right now a drop anywhere on the window goes through the window's rule. An accepted bitmap becomes the field text and the one entry in state.job.inputFiles, and the output folder follows the bitmap's folder. A picture of another type and a folder are both refused, and neither changes the field. The accessibility test lists the visible icon buttons as "Add Input File", "Options" and "Select Output Folder". The input field has one button, which runs kCommandAddInputFile, so there is nowhere to pick a folder and the drop rule rejects directories outright.

I am splitting input into two commands. One is the existing file command, renamed "Select Input Files". The other is a folder command with its own entry in the menu, the main toolbar and the input field's toolbar. The field toolbars become one span per field, so the input field can hold two buttons while the others keep one. In the drop test, the folder moves out of the refused loop and becomes its own accepted case. The field then shows the folder path, but the output folder stays the bitmap's folder because one is already set. The https URL is still refused on entry. The check that the bitmap is an entry in inputFiles goes away. With several files the field shows them quoted and space-separated, so the count of one entry no longer describes the model.

Other things need a look. The input field gets narrower, W − 184 instead of W − 160, to fit the second button. A Ctrl-held drop should add to the set rather than replace it, and New should clear it. Conversion must warn when a folder holds no .bmp, .rle or .dib files. The tests should pin the sorted accessible names, now four with "Add Input Files" and "Add Input Folder". They should also pin that a folder drop succeeds and leaves the output folder alone.